When a register read with counters succeeds but the database cannot be written, the user gets two warnings in a row. The first says the register's known state was not saved. The second says the read was not recorded in the sales history. Both nearly always have the same cause, so the second dialog only adds noise before the totals appear. What is wanted is a single warning that says neither the state nor the history was kept. It should give the reason once if both failures report the same reason, and both reasons if they differ.

Today `readStep` calls `rememberRead` first, and that call shows its own warning as soon as the mirror replace throws an `EZelnyError`. After that, if the choice asks for counters and a `readingSink` exists, `countersRead` runs. A failure there raises a second warning of its own. Each step reports on its own, so the user cannot see that both failures come from the same unwritable database. The existing test expects exactly those two warnings followed by the totals message.

To merge them, `readStep` needs both outcomes before it says anything. The cleanest way is for `rememberRead` to return the failure text, empty on success, instead of showing a dialog. The history failure is caught into a local string the same way. Then one decision covers four cases. If both failed, show one warning naming both the state and the history. The reason appears once if the two texts are equal; otherwise the two reasons are joined with "\r\n". If only one failed, show its usual message. If neither failed, show nothing. I could have kept the dialog inside `rememberRead` and tried to suppress the later one, but that mixes reporting into the worker and makes the order fragile. Returning the reason keeps the worker silent and lets the caller decide.

`VerifyTable` also calls `rememberRead`. It has no history step, so it should still warn about the state alone. I'll factor the state-only message into a small `tellStateNotKept` helper and use it from both places, so the wording stays in one spot. The header declaration and its comment change to describe the returned reason. If `mirror` is null, the function returns empty and nothing is said, as before. When counters are not requested, only a state failure can occur, and it gets the old message.

The test for an unwritable archive should now expect two messages: the combined warning with its exact prefix, then the totals. It should also check that the reason after the first "\r\n" is not empty and contains no further "\r\n". That shows the shared cause is printed once and not duplicated.